The floating-point executors on the host route still assume a fixed 192-byte vector register. Each one loops over the element count of that size and copies the whole 192 bytes back into the destination Z or P register, whatever vector length the process has. The integer, select, copy and compare executors are moving to the process's vector length, and the floating-point helpers should match them. Results and predicates should cover exactly the bytes of the current length. A source that is also the destination must still be read with its old value.

The three helpers in this header, merge_into, compute_all and compare_into, each declare a result buffer of kVectorBytes. They loop i from 0 to kElements<T> and memcpy kVectorBytes into s.z[zd] or s.p[pd]. kElements is going away from the integer namespace and becoming element_count, a function of vector_bytes(). That breaks the using declaration here. The fixed-length loop would also be wrong once the length can change, because it computes and writes elements beyond the process's length.

I'll follow the pattern already used in the compare, SEL and CPY executors. Each helper reads vector_bytes() once into a local and keeps its temporary sized to kMaxVectorBytes so it can hold any length. It loops with for_each_element<T>(bytes, ...) and finishes with copy_vector to the destination for exactly that many bytes. Building into a temporary keeps the old-value guarantee for an aliased source without further reasoning, so the header comment only needs the length wording changed. The integer binary loops went blockwise instead, working in 16-byte blocks. I won't copy that here. The floating-point op callbacks take an element index and read through element<T>(s, zd, i), so they read the register file directly rather than block copies. A whole-vector temporary is the simpler fit. In compare_into the zero-initialised buffer still gives inactive elements and non-first bytes a 0, up to the copied length.

I'm swapping the using declaration for element_count, which these loops may no longer need. Probably other floating-point sources still name kElements or kVectorBytes and need the same treatment, so that needs a look. Tests should run at more than one vector length, including the shortest and the largest. They should check that merging keeps inactive elements and that compares write 1/0 only at active element starts. They should also check that an aliased Zd equal to a source reads old values, and that how bytes beyond the current length are handled matches copy_vector's behaviour.